When a string Encrypt or Decrypt is run from the command line and fails because the password is wrong or the input is not valid ciphertext, the exit status today is a plain failure. That status should be "wrong password" instead, as it already is for file actions. Scripts then get the same answer for strings and for files.

Today Form1::RunStringAction returns only a bool. The startup code turns that bool into an exit status, so every failed string action leaves as kFailed. The string outcome already knows why decryption failed, and with a new wrongPassword flag on StringOutcome it can tell the caller. Form1 has no place to keep that reason, though, while file actions already store theirs in fileStatus_ and expose it through FileActionStatus. I am following that same pattern: a stringStatus_ member with a StringActionStatus accessor. Widening the bool return would touch EncStr_Click, DecStr_Click and their button callers for no gain.

At the start of each run I set stringStatus_ to kFailed. That covers the early return when no password is entered, and it means a stale kCompleted cannot carry over from an earlier run. On failure I raise it to kWrongPassword when outcome.wrongPassword is set. After the result text is set it becomes kCompleted. The startup code should use StringActionStatus only when the conversion failed. The existing test that decrypts "not base64 ciphertext" after -ASK should now expect kWrongPassword, with one prompt and one message.